The XInput index check in this pad test is flaky under Wine. Right after a pad is plugged in, its XInput read can still fail for a short while, because Wine's XInput side learns of a new pad a little after its joystick side does. The check reads only once, so it can report a failure when nothing is wrong. The unplug check already waits out the same lag in the other direction. The plug-in check should wait the same way, within the same plug limit, so the test results can be trusted.

Today CheckXInputIndex looks up the pad's XInput position and, if the position is not negative, calls ReadXInputTriggers a single time. The verdict needs the position to match the expected one and the read to return 0. CheckUnplugAndReplug has the opposite case handled already. It has an inline loop that keeps reading until the result is non-zero or kPlugLimitMs passes, sleeping 10 ms between tries. A comment there explains the reason: Wine's XInput side may learn of a change a moment after its joystick side. The plug-in path has the same lag and no wait, so a pad that has just arrived can fail its first XInput read.

I could copy that loop into CheckXInputIndex with the condition flipped. That would leave two near-identical loops that differ only in which result they stop on. Instead I'll pull the loop out into one helper, XInputReadUntil(index, answering, triggers). It retries until (result == 0) equals answering, or until the plug limit runs out, and returns the last result. The unplug path calls it with answering false, the plug-in check calls it with true, and the Wine explanation moves onto the helper's comment. The triggers pointer is passed through, so the verdict message still prints the last trigger values read.

Edge cases: the negative-position branch still gives 1 and never enters the loop. If the deadline passes, the helper returns whatever the last read gave, so the verdicts still see the real failure code rather than a made-up one. The unplug verdict still compares against ERROR_DEVICE_NOT_CONNECTED. The loop breaks before it sleeps, so a read that succeeds straight away costs no sleep. I should check that no other callers read XInput right after a plug event and would need the same wait.

A run under Wine should now show the index check passing just after a pad is plugged in, with no intermittent "XInput read 1167" failures. The unplug check should behave exactly as it does now.